When the io_uring path reads a file that fills the whole fixed-size read buffer, it counts only that truncated prefix toward bytes and files. Large files are therefore under-counted compared with the plain read path, which skews the comparison. Files that fill the buffer should be read in full so both paths report the same totals.

Right now `work` submits three SQEs per file in a batch. It waits for all of them, and for each read completion (user_data % 3 == 1) with a positive result it adds `cqe->res` to `bytes` and bumps `files`. The ring read is capped at `kRingRead`, so a result at or above that size means the file probably continues past the buffer. The code counts it as if it were complete, so any file longer than `kRingRead` bytes is truncated in the totals.

Since `res` can't tell "exactly kRingRead" apart from "longer", I treat both as possibly incomplete. I remember the batch index (`user_data / 3`) and, once the completion loop has drained, reread those files with `readPlainly(batch[i], buffer)`, the same whole-file read the plain path uses. I assume `readPlainly` updates `bytes` and `files` itself, and that still needs a check. Rereading from inside the CQE loop would interleave plain I/O with reaping. Resubmitting more ring reads at growing offsets would add a lot of complexity for a rare case. A test should feed a file larger than `kRingRead` and check that both modes report equal bytes and files.